The table store still talks to SQLite directly. It reads column types, asks SQLite for the last inserted row id, and asks for the number of changed rows. Because of that it cannot run against the server database that the connection can now also open. Reading whole tables, reading one row, inserting, updating and deleting should work through whichever engine the connection uses. The behaviour users rely on must stay the same: a new row comes back with its id, and an edit that collides with another program's change is noticed rather than silently overwriting it.

Right now this file includes sqlite3.h and depends on it in four places. cellsFromStatement switches on SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB to fill the Row::Builder. Every Statement is built from a raw sqlite3* handle. insert() gets the new id from sqlite3_last_insert_rowid(). update() checks sqlite3_changes() to find out whether its guarded UPDATE matched anything. The rest of the logic is engine-neutral SQL apart from the "IS ?" comparison in update(), so this coupling and that comparison are what tie the store to SQLite. Statement can now be built from a Connection and hands its work to whatever engine that connection prepared, so the store can go through it.

For reading, I want the store to stop interpreting column type codes. Each engine reports types differently, so filling a builder belongs with the statement. cellsFromStatement will just ask the Statement to read its cells into the builder. readWholeTable is trickier. TableStore::load falls back to it when nothing was prefetched, and I expect the prefetch thread to call the raw sqlite3* form with its own handle. That still needs a look. So I'll keep that overload, add one that takes a Connection, and have both share the query text and the row loop in an anonymous namespace. load() will use the Connection form.

Insert is the real semantic change. last_insert_rowid has no portable equivalent, and a separate query for the id after the insert could race with other writers. Both engines accept INSERT ... RETURNING rowid, and the server schema is meant to give every table a rowid, which its test checks. So I'll add RETURNING rowid to both the DEFAULT VALUES and the column-list forms. Then I'll step once, read integer(0), and call exec() to finish the statement. If the step yields no row, that is a DataError saying the new row was not written, rather than a garbage id passed to readRow. RETURNING needs a reasonably recent SQLite, so I should check which version the build links against.

The update guard compares each changed column with the value the user originally read, using "name IS ?" so that NULL counts as equal to NULL. That operator is SQLite's spelling. The server engine needs its own null-safe comparison, and text columns probably need different treatment there. So I'll ask the engine's dialect to produce the unchanged-check for each field, passing whether the field's type is Text. Counting affected rows moves to engine.changes(). The logic after the guard stays as it is: on zero changes it calls requireRow(readRow(rowid)) and sets stale_. readRow and remove only need their Statement built from connection_.

Other code also has to change. Statement must grow readCells and the Connection constructor, and Connection must expose engine(). The batch inserter that works alongside this store is moving to RETURNING rowid and engine-neutral binding too, so the two should agree on how ids come back. DataError is still needed here and stays included. sqlite3.h goes away, though the sqlite3* overload of readWholeTable still names the type, so the header must keep at least a forward declaration.

Tests should pin down several things against SQLite and, where the server fixture allows, against the server engine. An insert with values and an insert with no values both return a row whose id readRow finds. An update based on a stale read leaves the row alone, reports a conflict and marks the store stale. A NULL that is read back and left unchanged still lets the update go through, including for text columns. Loading a table through the connection gives the same rows, in rowid order, as the raw-handle path.